Today the THC figures for a store can only be had by turning the whole store into samples and judging all of them again. As live readings keep arriving and logger downloads are appended, every refresh redoes work that grows with the store. What is wanted is for the figures to follow a growing store by taking in only what it has gained since the last look, while giving the same counts, bounds, mean and verdict that judging the whole store from scratch would give.

At present LiveSamples walks the ReadingStore and keeps a local day offset, adding SecondsPerDay whenever a reading's secondOfDay is lower than the previous sample's, so each key is a running time. LoggerSamples builds a sample per LoggerEntry from StampKey and hour and minute, then stable-sorts by key. JudgeThc loops over a finished vector and keeps the sum, counts, min, max and series in locals. None of that state lives past one call, so a growing store has to be rebuilt and rejudged in full.

I will pull the per-item work out into pieces that hold their state. A LiveSampler functor carries the day offset and the previous secondOfDay, so consecutive calls across refreshes keep rolling midnight over correctly. LoggerSample is a free function because a record's sample does not depend on its neighbours. A ThcTally holds the norm, the optional range, the keepSeries flag, the int64 sum of tenths and a ThcFigures with everything except the mean and the verdict, which figures() works out on demand. The existing functions then become thin loops over these, which keeps a single definition of the rules. I am not keeping the sorted vector as the only path, because a download adds records whose stamps may fall among earlier ones. Since firstKey and lastKey are min and max, only the series depends on arrival order. I also give TimeOfDayRange a defaulted operator==, probably so a caller can tell when the chosen range has changed and a new tally is needed.

Tests should check that a tally fed item by item matches JudgeThc on the whole store, that a sampler fed in two batches sets the same keys across a midnight as one pass does, and that out-of-range and excluded values are counted as they were before.